The run's branch is spread across three booleans in the settings: optIsis, optM11 and gisMode. Nothing stops them disagreeing. A test or caller can set optIsis and optM11 together, or leave gisMode false while neither converter flag is set. Then each reader decides for itself which flag wins. The settings should hold exactly one of three branches: GIS, ISIS or MIKE 11. When both -isis and -m11 are given, in either order, MIKE 11 should win. Every consumer and every test should read that single value so the behaviour cannot drift.

Today readCommandLine sets optIsis on ISIS and optM11 on M11 independently. runKestrix then sends the run to converterRun if either flag is true, and otherwise to gisRun. Downstream, the section viewer checks optM11 in several places: the all-points layer, trimming, the line and the bed marker. It checks gisMode for the chained base offsets. viewSections checks optIsis || optM11 to pick the material style. So "MIKE 11 wins over ISIS" holds only because each site happens to test optM11 first or alone. gisMode is a third flag that has to be kept consistent by hand. The writer tests already do that by setting gisMode = !isis && !m11.

I'll replace all three with a single mode field on Settings. Its type is an enum with Gis, Isis and Mike11 values, and it defaults to Gis. The precedence then lives in one place, the parser. M11 always sets Mike11. ISIS sets Isis only if the mode is not already Mike11. That makes "-ISIS -M11" and "-M11 -ISIS" both end as Mike11. I prefer this to keeping the booleans and adding a derived accessor. With booleans, a test could still set both flags, and a stale gisMode could still exist. With one field, the contradictory states can't be written at all.

Every reader has to change. runKestrix branches on mode != Gis. The viewer's optM11 tests become mode == Mike11. The gisMode test becomes mode != Gis. The style choice becomes mode != Gis. Anything else in the project that still reads optIsis, optM11 or gisMode will fail to compile once they are gone, so the compiler lists the rest for me. Other converter code probably needs the same treatment. In these converter-run tests, each optIsis = true becomes mode = Isis and optM11 = true becomes mode = Mike11. The case that set both flags becomes mode = Mike11 with a comment noting it stands for -isis -m11. That test's point, that Mike11 wins and the out folder still comes from the first match, is unchanged. The writer's mode table collapses to one conditional expression that picks Mike11 before Isis.

For tests, the command-line suite should pin the Mike11 result for ISIS/M11 in both orders. It should also check that a run with neither option, such as a plain -N2M, stays in Gis mode. The existing parse checks move from EXPECT_TRUE on the flags to EXPECT_EQ on mode. The converter and writer tests should still pass with unchanged expected output. That shows the refactor keeps behaviour.